When a saved game names the wrong square number and that number is negative, the fault message probably runs the words together ("not-1"). Fault messages should show any wrong number cleanly, with a space, so users can read exactly what the file holds.

Today `ReadSquare` builds its complaint as "the next record must be that of square" + Str(square) + ", not" + Str(saved.Square). The owner and piece-count checks are built the same way. Str probably pads nonnegative numbers with a leading space, the way BASIC's STR$ does. That is why "not 77" and "not 92" read correctly. A negative value probably gets no such space and ends up glued to "not". I don't want to change Str itself. Many messages, such as "square" + Str(square), rely on that padding, so changing it would shift text all over the project.

Instead I'll put the space in the literal ", not " and format the wrong value with std::to_string. I'll apply this to all three integer checks in `ReadSquare` and leave the "must be" + Str(expected) parts as they are. A test should pin down that a record on line 10 reading "-1" in place of square 76 fails at line 10 with "must be that of square 76, not -1". The existing 77 and 92 cases must still pass unchanged.